In Ardour and other hosts whose plug-in window is an XEmbed socket, the web editor cannot come back once its helper process dies. The socket destroys itself when its client goes. Because the helper's own window is that client, closing and reopening the editor, or clicking into the blank view, leaves nothing to show the page in. The editor needs to survive a helper that goes away inside such a socket. When the host shows the window again, a new helper should paint the page there, and keyboard forwarding through the socket should keep working for the page that comes back.

Today the X connection wrapper does little for us. It creates windows and a click catcher, and it asks about a click with TakeButtonPress, which drains every queued ButtonPress for the catcher through XCheckWindowEvent whenever it is polled. The helper's window goes straight into the host's parent window. In an XEmbed socket such as GtkSocket, that helper window is the socket's client. When the helper is killed, the client vanishes, the socket destroys itself, and the view has no window left for a restarted helper.

The fix is to put a window of the plug-in's own between the socket and the helper. That window, the holder, is the socket's client and outlives any helper. First I have to find out whether the host's window is a socket at all. I can detect this from the window's attributes: if some other client selects SubstructureRedirectMask on it, meaning the bit is set in all_event_masks but not in your_event_mask, then someone is redirecting its children's map and configure requests. That is how a GtkSocket adopts a plug. RedirectsChildren performs that query under the error trap. A failed query counts as "not a socket" and leaves the old path in place.

The holder has to announce itself as an XEmbed client. I set _XEMBED_INFO with version 0 and the mapped flag and call map-raise, so the socket maps it once it adopts it. Its background is ParentRelative, so the socket's own background shows while no page is inside. It also selects key presses and releases, because sockets forward keys to the client, along with its own structure events. If creation succeeds but a later step traps an error, I destroy the half-made window and return 0.

The holder has to see socket messages and forwarded keys at the moment they arrive, not only when a timer polls, so polling by window with XCheckWindowEvent no longer fits. I am replacing it with one event pump. Descriptor exposes the connection number so the view can watch it in the host's run loop. ServeEvents loops on XPending and XNextEvent and hands each event to a callback. It stays in the same loop because the handler's own requests may pull in more events. XPending doesn't block, so the pump never stalls the host. The click catcher's presses now come through this pump as well, and IsButtonPressIn lets the view recognise them. The view probably records them in a flag instead of draining per call. SendToCreator sends with no event mask, as XEmbed peers do, and Atom wraps XInternAtom so the relay can name the XEmbed atoms. The Xlib table loses XCheckWindowEvent and gains XPending, XNextEvent, XInternAtom, XChangeProperty and XConnectionNumber, all of which must be in the load check or the table reports itself not loaded.

Beyond the connection wrapper, the web view needs a relay object that owns the holder and reports which window the helper embeds into. It also needs a run-loop handler for the descriptor and a method that serves X events to both the relay and the click catcher. Every former TakeButtonPress caller has to move to the event-driven path.

The GTK2 socket host test should cover the full sequence. It kills the helper once the page shows and checks that the page goes blank and no helper remains. Then it hides and shows the window and confirms that the socket was never destroyed, that a new helper PID appears, and that the page paints again. With the keyboard-focus option combined, it should also check that a space still reaches the revived page through the socket.